Scrolling the registration form with the mouse wheel changes any drop-down field the pointer passes over, silently editing answers. Drop-down hints from the service that look like markup are also shown as formatted text. The page should scroll instead, and hints should show literally.

Today TVisualField_ComboBox hands every wheel event to its QComboBox. A user scrolling the form who pauses over a drop-down changes its selection without meaning to, and currentIndexChanged fires ValueChanged. That can clear a field's warning or count as an edit. SetHint passes the service's Hint straight to setToolTip, and Qt renders anything that looks like markup as rich text. I will have the combo box ignore the wheel unless it has focus, through a shared helper, probably PassWheelUnlessFocused on the common base, so the scroll area gets the event. A focused combo still changes with the wheel, as users expect. I am not using a local wheel check because the other editors need the same behaviour.

For tooltips I wrap the hint with PlainToolTip, as the edit and check box fields do. Because UpdateUI now calls SetHint(CurrentHint()), the combo's tooltip will follow the warning text too. A test should check three things. A wheel over an unfocused combo scrolls the page and leaves the index unchanged, with no Edited signal. A focused combo still responds to the wheel. A hint like "<b>x</b>" appears as literal text.